In the row options panel, each field is read as the number it starts with. So "1,2,3" counts as 1, "12," as 12, "1,000" as 1, and a word as 0, and OK then writes an amount built from those misread figures into the payments grid. The fields should be read the same way the grids read a kept amount, so "1,250.00" counts as 1250. A text the grids would refuse should be marked the way a grid cell is, with the value left empty, and OK should write nothing until the text is fixed. Otherwise the panel quietly writes wrong pay amounts.

Right now `workOutHoursRates` and `workOutSalary` run each field through `leadingNumber`. That explains the behaviour: the number stops at the first comma, and text that is not a number becomes zero. `ok()` then writes whatever value comes out. I don't want to add a second parser. I'll read each field with `countedAmount`, the same reading a kept amount gets, so the panel and the grids agree whatever the locale. A private `figure(Text)` wraps it. A public `problem(Text)` exposes its `AmountProblem` so the widget can mark a field and show a grid cell's tip. It returns nothing for the two value labels. `canCommit()` checks only the shown tab's fields, so a bad salary does not block an hours/rates OK, and `ok()` returns early when it is false.

When any field is refused, the tab's value label is cleared rather than left stale. The salary division keeps its old guards: a zero divisor, or a non-finite quotient, leaves the label as it was. Tests need to pin down grouped thousands, exponents, refused texts with their problem kind ("1e200" as TooLarge), the emptied value, and OK writing nothing. The widget test needs to check the yellow mark, the tooltip and a disabled OK button.